The image editor window has no way to paint on the image. The view reports selection and view changes, but mouse presses, drags and releases never reach the edit window. The paint tools therefore cannot draw where the user clicks. The editor needs to respond to the mouse on the image, in device pixels, after the view's own select and scroll gestures have run. Separately, the status bar's "Selected: WxH" reads one pixel short in each direction. It should match the size of the area that Crop would cut.

Right now the edit form's constructor wires only OnViewChange and OnSelectionChange on ZiridEvView1. The form never learns where the mouse goes, so the paint tools have nothing to drive them. The view is gaining OnMouseDown, OnMouseMove and OnMouseUp callbacks. They fire after its own handling, carry client points in device pixels, and pass a shift set that includes the held buttons. I am hooking them in the constructor with small lambdas that forward to member handlers: ZiridEvView1MouseDown, ZiridEvView1MouseMove and ZiridEvView1MouseUp. This follows the pattern already used for the view-change callback. The handlers themselves, ToImagePoint and RunPaintStep live in the paint source file. There the view's client points have to be mapped to image pixels without clipping them to the image, which still needs care. Moves also arrive with no button held, so the handlers must check the shift bits before drawing.

The status text in ShowSelectionInfo computes SelectionRight minus SelectionLeft and SelectionBottom minus SelectionTop. The selection bounds are inclusive, and Crop cuts the inclusive box. The readout is therefore one pixel too small on each axis. Adding one to both keeps the displayed size consistent with what a crop produces. A comment on the function will say that this is the inclusive box.

Tests should pin down the event order on the view. A press, drag and release in select mode should yield down, move and up events with the right buttons and shift bits. At release the selection the drag made should already exist. On a device pixel ratio of 2, the reported x should be in device pixels. For the form, a selection should read its inclusive width and height in the status bar.